Matrix keys are moving to a compact flat store that no longer hands out a plain vector of monomials. The localising-matrix test still range-iterates `keys()` and must keep checking that every key of the degree-two localising matrix appears in the first moment matrix.

Today the check in the degree-two localising-matrix test loops over `local.keys()` with a range-for and looks each key up in `r.moment_matrices().at(0)`. That assumes `keys()` gives back something iterable that yields monomials, as the old `std::vector<M>` did. Alongside this work, `MonomialIndex` now stores its keys flat and its `key(id)` returns the monomial by value, so a sequence of stored monomials probably no longer exists to iterate. The matrix's `keys()` likely changes to match, and this loop then stops compiling or stops meaning the same thing.

Rather than give the flat store an iterator only for one test, I index entries directly: loop `e` from zero to `local.entry_count()` and look up `local.key(e)`. Because the key comes back by value, passing it straight to `find` is fine. The test should still pin down that every localising key, including the words up to degree four listed in the expected entries, has a matching entry in moment matrix 0. Other tests that iterate `keys()` probably need the same look.